This window builds its Montserrat fonts through its own file-local helper. Other parts of the UI probably need the same font construction, so the logic should live in one shared place. That keeps text styling consistent and stops each screen from keeping its own copy.

Right now this file defines a local montserrat(pixelSize, weight) function. It creates a QFont named "Montserrat", sets the pixel size, sets the weight, and returns it. The text constants near it, kLeftTextRunningPx, kLeftTextFinishedPx and kRightTextPx, are probably what get passed in. Other screens probably need the same font, and a per-file copy invites drift. I'm moving the helper into a shared ui/fonts.h header, dropping the local definition, and including the header here. Existing call sites can keep the name montserrat with the same arguments and need no edits.

The shared version has to behave exactly like the local one: same family string, pixel size rather than point size, and the same weight type, so rendering doesn't change. I still need to create the fonts header and source and add them to the build. I also need to check that no other file defines its own montserrat that would clash once the header is included. A test should confirm the returned QFont's family, pixelSize and weight for a couple of inputs.